Mailbox creation does not work over LDAP. Asking an LDAP-bound user object for its mailbox store always reports that the Exchange component is unavailable, even when the directory has an Exchange organisation. As a result, the mailbox tests that create a mailbox, or that check the error for a missing store, only run against a fresh embedded directory and are skipped against a shared or real server. Users on LDAP should be able to create mailboxes wherever Exchange is installed. Those tests should run against any directory and leave a shared one as they found it.

Today `LdapObject::QueryMailboxStore` returns `E_NOINTERFACE` unconditionally. The MailboxTest cases `CreatesAMailboxAndAcceptsAnExistingOne` and `MissingStoreFailsWithTheComponentsCode` guard themselves with `TESSARY_REQUIRE_PREREQUISITE(UsingFreshEmbeddedDirectory(), ...)`. The reason is that the organisation they build with `AddExchangeOrganisation` is never cleaned up, so it could only go into a throwaway directory.

On the LDAP side, `QueryMailboxStore` should refuse non-users with `E_NOINTERFACE` and unbound objects with `E_ADS_OBJECT_UNBOUND`. Otherwise it asks whether Exchange is installed, probably through a shared `FindExchangeInstalled`, and hands back `MakeMailboxStore` over a directory built from the session. Looking the installation up on every call would cost a search each time. Caching it the other way round would be wrong, because a test or an admin can create the organisation after the connection opens. So the session remembers only a positive answer: `ExchangeFound` and `SetExchangeFound` are set once found and never reset, and a "not installed" result gets asked again next time. The session also needs to expose `Uri()` so a `Directory` can be rebuilt from it.

In the test fixture I drop the prerequisites and record the top container, "CN=Microsoft Exchange" under Services, in `exchange_` when `AddExchangeOrganisation` runs. `TearDown` then removes that whole subtree with `testing::DeleteTree` on a shared directory, before the base `TearDown`, and expects `S_OK`. A fresh embedded directory is discarded anyway, so it needs no cleanup, and tests that never build an organisation leave `exchange_` empty. The remaining tests, such as `WithoutTheExchangeComponentEveryCreationFails`, must still see no organisation, so a successful teardown is what keeps ordering harmless. The tests should pin down that creation succeeds and a repeat call accepts the existing mailbox, and that a missing store reports the component's own code.